Starting the main window costs more time and memory than it should. The program pulls in the PDF reader and print support before anyone opens a manual or sets up a printer, and most sessions never do either. I want both loaded only when first needed, so start-up comes close to a bare Qt window. If the reader part is missing from an installation, the user should get a plain message saying what could not be loaded and where it was looked for. The rest of the program should keep working, and Help > manuals should simply not open.

Today HelpMenu builds an frmReader directly in its lazy loader, and QtMessages::printerSetup builds a QPrinter and QPrintDialog itself. The window is only constructed when first shown, but the front-end still links Qt's PDF and print-support libraries, so the dynamic loader maps and initialises them at every start. Keeping construction lazy is not enough. The dependency itself has to leave the main binary, which means putting the reader and the printer dialog behind a plugin loaded on first use.

To do that, frmReader stops deriving from QWidget and derives from a small ReaderWindow base whose showAndActivate is virtual. HelpMenu then holds a ReaderWindow* and asks the plugin to create the reader. printerSetup forwards to the plugin with the dialog parent. A loader function, loadReaderPlugin, takes a Messages sink and a list of directories, and a cached readerPlugin(messages) wraps it. When the file is not found, the loader returns null and reports "The PDF reader and printing could not be loaded.", a blank line, and then which file was not found in which directories. showReader checks for that before loading and returns quietly, because the user has already been told why. printerSetup likewise does nothing without the plugin. I expect the message to appear only once per session through the cache, but that still needs a look. Other callers that name frmReader or include it for printing also need checking.

The HelpMenu test can no longer call filReader() on the reader, since it only sees a QWidget. It will reach the list and the page view with findChild by object name, which also checks that those names survive the move. Other start-up costs belong to the same goal. Fonts currently reads the whole font database to pick a family. It should pass the families and a style hint and let Qt match them when the font is first used. The benchmark should measure against a separate bare-window program linked only against Qt Widgets, and time until the companion program starts as well as until the window is idle.

In this reader test file the fixture no longer needs ProgDir; ManualsDir alone points under the temporary root. I'll merge the cases so one fixture runs through a longer sequence. The first show has no manuals directory at all. Then I write notes.txt and make a directory named old.pdf, which gives a directory with nothing readable in it. Each activation must show the exclamation box with the directory in its text, exactly twice. After two manuals are added, the next activation finds "kadrix.pdf" even though ManualFile says "Kadrix.PDF". By the end, the list, the re-shown ManualFile and the message count of 2 must all hold.

The layout case takes over the "shown again or not at all" checks. An unchanged document must not fire statusChanged again. A rewritten one with 7 pages must reload. "missing.pdf" and "broken.pdf" must give zero pages and a notice containing the reason and pdf.src(). Showing kadrix.pdf again clears the notice. The Exit and close checks stay as they are.

The new pluginLoading test pins the failure path: the directory "/nonexistent" must give null and exactly that message text. It also pins the success path. The plugin built beside the tests, found through readerPluginDirectories(), must load and make a reader widget from an AppState, a Messages sink and a document string. That proves the interface works across the plugin boundary, not only inside the reader's own code.